A caller that writes many keys to one INI file, such as an installer noting File001, Checksum001 and so on, pays for a full read, parse and rewrite of the file on every PlatWritePrivateProfileString. The cost grows with the file. We want a way to hold one file's writes in memory between PlatProfileDefer and PlatProfileFlush and write the file once at the end. The file stored must be byte for byte what the same writes made one by one would give. Reads during the deferral must see those writes, a read-only file must refuse deferral, and a failed store must be reported.

Today every profile write goes through ProfLoad, which reads and parses the file, or takes the empty document when a missing file is allowed. The write then edits the text and stores the whole file. Each write therefore costs one pass over the file plus one store. A run of several thousand keys written to a growing file costs time quadratic in its size and churns the disk, although the caller only wants the final file.

The plan is a deferral for one file at a time. PlatProfileDefer names the file, and from then on its writes are kept in memory. PlatProfileFlush(1) stores the result once, and PlatProfileFlush(0) drops it. Keeping the bytes in memory is not enough, because every write would still reparse them. So writes that set a plain key are only noted. A plain key means no line break in any argument and a key that neither contains '=' nor starts with '[' or ';'. The effect of such a write is known without parsing again. An existing or already-noted key is replaced in place. A new key goes after the last non-blank line of its section, in the order written. A missing section is appended at the end with its keys. Any other operation first applies the noted writes in one pass and then runs as usual on the kept bytes. This covers deletions, section writes, the other writes and reads. I hook ProfLoad through a DeferLoad check so that every existing path sees the kept document without changes of its own.

I considered the simpler design of keeping only the parsed document and applying each write to it. It still does a full pass per write, so it only saves the disk traffic. Noting keys in a hash by section and trimmed name avoids the rescan, but it brings its own risk: the noted form must land exactly where the one-by-one path would put it. That includes key spellings that differ by case or by blanks, duplicated sections where only the first copy counts, sections with blanks around their names, new sections written in two case forms, and files with a byte-order mark, LF-only line ends, no final line end, or no file at all.

Refusals and failures need care. A read-only file must not be deferred: PlatProfileDefer returns 0 and the write then fails as usual with ERROR_ACCESS_DENIED. If the store at flush time fails, for example because the directory has gone, PlatProfileFlush returns 0 and sets a last error. The deferral must still end so that later writes to other files go straight to disk. Flush(0) must leave the file as it was even after writes and reads that saw the new value.

Because the noted path and the usual path must agree byte for byte, the main test is differential. A seeded pseudo-random script of writes, reads, deletions, section writes, values containing line breaks, and keys containing '=' is replayed on two copies of the same starting file, one plain and one deferred. The test compares the final bytes and every value read back, over a set of awkward starting files.

A second test covers dropping, the read-only refusal, and a store into a removed directory. That test then checks that a following write lands directly in another file. The exact result of the flush, 1 or 0, and the nonzero last error are worth pinning, since callers will rely on them.